In the motion test, the helper that watches for a modal LinearTest dialog keeps polling forever whenever that dialog never appears. It leaks and stays active after the test finishes, so it can act on a later test. The watch should always end when the test ends.

WhenModal creates a heap QTimer that polls every 1 ms for the active modal of class T. Per its comment, it only ends itself after it has acted. In the motion test, the "two-axis test" branch starts a watch for LinearTest and drops it. If that dialog never opens, which is exactly what the linearOpened flag exists to check, the timer outlives the test. It then leaks and could reject some later LinearTest.

The helper comment says a test that expects the window never to come should delete the returned timer. So WhenModal now returns its timer, and I keep it in a QPointer. Since the timer may already have deleted itself after acting, the guard must not free it twice. When it has, the QPointer is null and deleting null is harmless. A qScopeGuard deletes it on every exit path, including early returns from failed checks. This is simpler than giving the timer a parent or adding a cancel API. A check worth making is that no poll timer survives the test in either outcome.